When a save is killed partway, it leaves a draft folder in the system's temporary folder. The program then has to sweep abandoned drafts at every start, and the fault test has to reach into the real shared temporary folder, even planting a fake "live" draft there. The wanted outcome is that a save interrupted at any moment leaves nothing behind in the temporary folder. No cleanup should be needed at start. The fault test should check this on its own isolated temporary folder, not on the machine's shared one.

Today the killed-save test in GuastiSalvataggio runs the salva-prova program twelve times and kills each run at a random point. It checks that the chosen name holds either nothing or a complete workbook, and it records every killed process id. It then creates a directory named hopa-bozza-1-vivaXY in QDir::tempPath(), calls bozze::rimuovi_abbandonate on that path, and expects every hopa-bozza-<pid>-* directory of the killed runs to be gone while the fake live one survives. Applicazione::avvia makes the same rimuovi_abbandonate call as a startup step. The whole arrangement exists because a save stages its work in a draft folder under the system temp, and a killed save strands that folder.

I am making a save build the workbook in memory and write it beside its final name, so the temp folder never sees it. With that, the draft sweep has nothing left to do. The startup step goes away, along with the bozze.h and QDir includes in the application file. The test's check has to become the stronger claim: after the kills, nothing was left in the temporary folder at all. Whether bozze.h and its sources can be deleted outright still needs a look for any other users.

Scanning QDir::tempPath() for leftovers would be unreliable, because other processes and other tests write there too. Instead I give the child processes a temporary folder of their own. I create a second QTemporaryDir, copy QProcessEnvironment::systemEnvironment(), and point TMPDIR, TMP and TEMP at it. TMPDIR is what Unix consults, and TMP and TEMP are what Windows consults, so the same loop covers both. Both the timing run that measures how long one save takes and every killed run get this environment. Otherwise the measured duration could come from a process behaving differently.

After the loop I list the private folder with AllEntries, Hidden and System, excluding dot entries, and expect it empty. On failure the message joins the names, so any stray file is visible in the output. Hidden and System matter because a library temp file may start with a dot. Since no draft names are matched any more, the uccisi list of process ids is unnecessary.

There are a few edge cases. A kill may land before the child writes anything, during the write, or after it finishes. The existing completi/assenti counting still covers the target file, and the empty-folder check must hold in all three cases. The target prova.xlsx lives in the other QTemporaryDir, so anything written beside the name lands there and not in the private temp folder; the two stay separate on purpose. The private folder itself sits in the real system temp, but only its contents are inspected.

The test should pin down two things: completi + assenti equals twelve, and the private temporary folder is empty after all the kills. The live-draft preservation case disappears with the sweep it tested. Separately, the _xHHHH_ escape handling is being unified into one shared escape_x check for the writer and reader. That has its own round-trip cases elsewhere and does not touch this test.